The stress test for racing star adds notes each refused add with its log line, but it does not count how many refusals ended with the drive-letter-taken error, errno 85. That count is wanted in the tally, so that expected letter collisions can be told apart from other failures.

In the loop over kAdders, an add counts as refused when its output is not the "add success" envelope or its status is not zero. Today such an add gets one tally.Note("refused", ...), built from testkit::Describe plus testkit::LastLogLine for that adder's dir. That is free text, so there is no count of refusals that failed because the letter was already taken, which is the expected result of a race. I fetch the last log line once, keep it in a local, and test whether it ends with "errno: 85". On a match I call tally.Count("refused with 85"). The note then reuses the same line, so the log is read once per refused add.

I check for a suffix rather than a substring, so a "85" elsewhere in the line does not match. The size check first protects against short or empty lines, since compare with an offset would otherwise underflow. Everything else stays as it is: the "refused" note, the check that a refused add left no record, and the continue. What the test should pin down is that, across a run, "refused with 85" plus successful adds should probably account for all "adds".